When a place string starts with a saint's name that is also a real place nearby, the resolver should read it as that place. Today "Saint-Augustin, Portneuf, Canada", a parish of its own about 33 km from Portneuf, is read as a church of Portneuf, and the town's match comes back at high confidence. Such a string should still resolve to Portneuf, but only at medium confidence, since the parish is not the town's church.

In PartRoles::read_dedication_as_church, the places that bear the first part's own name are collected into own. The dedication is then dropped when near_any(own, towns) finds one, as well as when towns is empty or its size differs from next's, and whatever radius near_any uses is too tight for a neighbouring parish. Saint-Augustin lies about 33 km from Portneuf, so nothing vetoes the church reading. The first part's places are cleared, and Portneuf comes back at high confidence as if the saint named a church in it. I want a wider, explicit reach: a district's span of 100 km, tested with km_between against every town. I keep this local rather than widening near_any, because other callers probably rely on its current radius and that still needs a look. The check is inclusive at 100 km. It runs only over places whose own name matches the part, so a "St Peter" with no gazetteer place of that name still reads as a church.

For the test, I add Portneuf and Saint-Augustin under country:CA with coordinates and populations. Then "Saint-Augustin, Portneuf, Canada" should give g:portneuf at medium confidence. "St Peter, Nicolet" must stay high, and the Saint-Pierre-les-Becquets and Saint-Maclou cases must not shift.